When a secondary window closes, its owner is brought back too early. For a modal secondary window, the owner's activation runs while the modal window is still visible, so the owner wakes up behind a window that still blocks it. The owner should come back only once the secondary window is really gone, and each window should be counted as activated once, however it is shown.

Right now SecondaryWindow reactivates its owner from closeEvent. That event arrives before the window is hidden, so for an application-modal window the owner's activated() runs while the modal is still visible and still the active modal widget. Activation is also reported from two places. showAndActivate calls m_tracker.windowActivated, and ToolWindow::showEvent reports it again on every non-spontaneous show, including a plain show() that the program never meant as an activation. I will drop the showEvent override and leave showAndActivate as the single place that reports activation. I will also call raise() on every platform, because the check that skips it on the offscreen platform adds a special case that probably serves no purpose.

For the owner, I will move the hand-back into hideEvent. By then the window is hidden. It also covers a program-side hide(), not only close(). A spontaneous hide is the window system minimising it along with its owner, so I will skip those. I will also skip it while the tracker is suspended, so that a teardown does not pull the owner forward. The OtherWindow test helper is duplicated across test files, so I will move it into the shared fixture, give it an optional name and an onActivated hook, and update the shukei test to pass "ICHIRAN". The test should check three things. Repeated showAndActivate calls plus a WindowActivate event count as one activation. Closing a modal secondary window activates its owner exactly once, and at that moment the modal is neither visible nor the active modal widget. After that, the tracker's lastActive is the owner.